The fake serial device used in the tests cannot act out a drain that fails: one whose start is refused, or where the line never reports that everything has been carried. The aim is to test how the line and the send behave when this happens, since otherwise that failure path goes untested.

The fake device already lets a test set an open error, drop the device entirely, raise any CommEvent and hold back pending bytes. It has no override of startDrain or drained, though, so it probably falls back to whatever the base does, and no test can make the drain fail. I am adding one switch, m_drainFails, set through setDrainFails, rather than two separate knobs. When it is on, startDrain returns comPortNotOpen and drained stays false. When it is off, startDrain returns comNoError and drained reports true, so tests that never set the switch should see the drain succeed.

I still need to check whether the base already reported success for these calls. If it did not, existing tests could shift. The transfer-side FakePort gains a matching drainFails flag, so both layers can be driven this way. A test should pin down that a refused drain surfaces as an error and does not leave the send waiting forever.